The library-load test fixture and the module-globals test fixture each carry their own copy of the raw SQLite code that executes SQL on the host database and counts ZENTRO.ZENTRO_SESSION rows. The two copies have already drifted apart. These helpers should live in one place, so that every test behaves the same way and reports failures the same way.

Right now LibraryLoadTest::hostExec calls sqlite3_exec with a null error-message pointer, and on failure it prints sqlite3_errmsg of the handle. ModuleGlobalsTest::hostExec instead captures the message sqlite3_exec returns, frees it, and asserts on that text. Both fixtures have an identical sessionRows that prepares SELECT COUNT(*) FROM ZENTRO.ZENTRO_SESSION, steps once, reads column 0 and finalizes. Neither version checks the return codes of prepare or step, so a broken schema quietly yields a count that is probably 0.

I'll pull these into a shared testing header, HostSqlite.h, with functions in zentro::module::testing that take the raw sqlite3 handle. Each fixture keeps a one-line forwarding member, so the test bodies stay the same. The shared hostExec uses ASSERT, which only returns from the helper itself. Callers may need to check HasFatalFailure so that a failure still stops the test. The build has to include the new header, and each fixture must include it. Tests should confirm that a bad statement fails with a readable message and that sessionRows counts the inserted sessions.